Nothing checks what happens when no GPU driver library can be loaded at all, which is the normal case under Wine, where nvcuda.dll never exists. Asking for `-cuda 0` there should print nothing extra on stderr, and the processor should still play. A test should pin that down.

The GpuProgram tests already cover a library that lacks its entry point and expect silence there. They do not cover the plainer case where the driver library is missing entirely. I want a test that runs the program with `-cuda 0 -mode text` and empty input. It should compare stderr with whatever `without_cuda()` says the quiet output is, and also require at least one "tavimor> I'm thinking..." so that it is clear the processor really played instead of stopping silently.

The edge case is a machine that does have a driver. There stderr contains "with cuda on", and the test can't hold, so it skips. It only skips when we are not testing the Windows program, because under Wine the driver is assumed to be absent and the check should always apply. The Windows-side fixes in the helper code that come with this are probably needed for the Windows build to run these tests at all. That still needs a look.